In the play dialog bar, the frame and time readouts are pinned to a width based on font metrics, but this is done with a separate minimum-width call and maximum-width call. Make each readout's fixed width explicit and state it once, with no change in behaviour.

The constructor of CPlayDialogBar works out a width for the frame field and another for the time field, m_frame and m_time. The time width is the horizontalAdvance of "-0000.0000" plus 8. It then calls setMinimumWidth and setMaximumWidth with the same value on each widget. That pair pins the width, but it takes two calls to say one thing, and someone could later change one value and not the other, leaving the field only partly fixed. Qt's setFixedWidth sets both bounds to the same value in one call, so it matches the current behaviour and states the intent directly.

I'm keeping the computed widths, the object names "1014" and "1016", and the order in which labels and fields go into the row. Only the way the width is applied changes. The height constraints stay the same, since setFixedWidth affects only width. A test, if one is added, should check that each field's minimumWidth and maximumWidth both equal the computed value, so the fields keep a constant width in the row.